In the processor header, the private declarations for host state restore sit after the block-loop stages and the channel-count helpers. They belong to the state-loading flow, so a reader scanning the block loop runs into them there, out of place. They should sit next to the bus setup declarations, ahead of the block-loop group. Behaviour stays the same.

Right now the private section declares makeBuses first. Then comes the block-loop group, which begins with ensureScratchCapacity and handleTransport and whose comment says the stages appear "in the order processBlock runs them". After that come snapSmoothersToTargets and the channel-count helpers. Only then, just before the parameters and params members, comes a separate group commented "Host state restore, after the block is accepted and the tree migrated": currentConfiguration, applyConfiguration, the two OSC restore functions, switchOscSendingOnFromState and copyGlobalTapParametersToMirrors. Putting that group after the block loop splits up the non-audio setup declarations and breaks the flow a reader follows through the block-loop ordering.

I plan to move the whole restore group, with its comment, up to just after makeBuses, so setup and restore come before the per-block stages. Only declaration order changes. Signatures, const and noexcept stay the same, and these are member functions, not data members, so class layout and initialisation order are not affected. The definitions in the source file could be reordered to match, but they don't have to be. No test needs to change; a clean build is enough to confirm it.